Saving over a file the user has made read-only quietly replaces it. The atomic write puts a temporary file beside the target and renames it over the target. The rename ignores the target's mode, so a chmod 0444 file (or one reached through a symlink) is overwritten anyway. Such a target should be left untouched, and the save should fail with "Permission denied". Writing a new file beside it, or writing once the file is writable again, should keep working.

Today AtomicFile::Commit calls Finish and then renames m_temp over m_target. The rename needs write access only to the folder, never to the target, so the target's own permission bits never come into play. I'll add a check in Commit before the rename that fails through SetError("Failed to replace", EACCES) when the target is read-only. I'll put the check in a file helper, IsReadOnlyFile. It uses stat, which follows links, and only regular files count. A file with no write bits at all is always read-only, even for root, who could otherwise write it. Past that, faccessat with AT_EACCESS decides, and EACCES, EPERM or EROFS mean it can't be written. I would rather not rely on errno from a failed open: the rename path never opens the target. The header comment on Commit needs updating too.

The test should make a 0444 file plus a symlink to it. Through both paths it should pin the exact error text naming the real target, the content still "kept", and only the two names left in the folder, so no temp file leaks. It should also check that a unique-name write lands at "a(1).Zr7", and that after chmod 0644 the target is replaced normally.